When the editor offers a proposed pattern built from sample mails, nothing says where each inserted field marker ends up in the proposed text. Without that, the proposal panel cannot point at or highlight the markers it suggests. Each proposal's marker position in that text is needed.

ProposedPatternText builds the pattern text by putting each proposal's marker in place of its value in the first mail. A proposal's line, start and length describe the value in the original mail, not the marker in the result. Once an earlier value on the same line is replaced by a marker of a different size, every later column on that line shifts. I want a function that returns, in the proposals' order, the line, the column (in UTF-16 units), and the marker length for each marker. Its column should start from the proposal's start and be corrected for each proposal on the same line that starts earlier, adding that marker's size and subtracting that value's length.

A quadratic scan over the proposals is fine because there are only a few of them. It also means the order of the proposals does not matter, and I don't need to re-derive positions by searching the text, which could match the wrong occurrence. Edge cases include a zero-length value, a marker at column 0 of line 0, and two fields on one line with markers of different lengths. The test should slice each spot out of the lines of ProposedPatternText and compare the result to that field's marker. It should also pin the exact column of the second marker on a shared line.